Splitting and combining URLs breaks on IPv6 literal hosts. A URL such as http://[::1]:8080/a should split into the bare address ::1, port 8080 and path /a. Combining an IPv6 host should write it in brackets, and only once, so its colons are not read as the port separator. Malformed bracketed hosts should be rejected. Without this, the client cannot address IPv6 servers by literal.

QuarInetSplitUrl now looks for the first colon between the host start and the path and splits there. With a bracketed literal, that colon is inside the brackets, so the host comes out as "[" and the port is read from address digits. QuarInetCombineUrl prints the host as it is, so ::1 with port 8080 becomes a string that cannot be split back. I will handle a host that begins with '[' on its own path. I find the closing ']' before the path, copy only what lies between the brackets, and accept either the path start or a ':' and a port right after the ']'. A missing ']' fails, and so does anything else after it, such as "[::1]x". Combining adds brackets when the host contains a colon and does not already start with '['. That way "::1" and "[::1]" give the same URL, and the length check counts the two extra bytes. BuildUrl in the client wants the same once-only rule.

The tests should check a port after the brackets, and a bracketed host with no port, which comes out as port 80 in the test's expectation. They should check that both malformed forms fail, and that combining brackets a bare literal but does not double-bracket one, leaving out port 80 as before.